In the audio platform tests, two loops whose bodies are a single statement are still wrapped in braces across three lines: the wait inside PeakOfNext and the restart counter in the logo-sound test. They should be written as one-line loops to match the compact style used elsewhere, with no change in behaviour.

PeakOfNext spins with SDL_Delay(2) until Frames() reaches from + frames. The logo-sound test walks every offset after head and adds one to restarts each time a pass-length window equals the first pass. Both loop bodies are one statement inside a braced block spread over three lines, which adds vertical noise to test code that is already dense with iterator arithmetic. I want each loop on a single line so the wait and the counting read at a glance.

This is purely about layout. The conditions, bounds and loop bodies stay exactly as they are, including from + frames, at + pass <= mixed.end() and the std::equal call. The tests need no new cases. They should still build, and EXPECT_EQ(restarts, 3) and the peak checks should pass as before. Whether other loops in the project follow this one-line convention is worth a quick look, but I am not changing anything else here.